Pickling this index copies its code words and factors today, so large indexes cost double memory and time to serialize. The arrays should go out as a zero-copy snapshot that stays valid and unchanged even if the index is added to later.

Today the class exposes code_words() and factors() as spans over codes_, and there is a constructor that reads arrays kept alive by an owner in place until the first add copies them. What's missing is the reverse direction. A caller holding a live index has no way to hand its arrays to someone else with a lifetime guarantee. A pickle that wants to avoid copying needs the buffers to stay alive and unchanged after the index moves on. A bare span gives neither.

I'll add share_arrays(), which returns codes_.share() as a shared_ptr<const void>. The storage type probably already supports this, since the sibling index with plain byte codes gets the same method. Freezing the current buffer and copying on the next add mirrors the borrowed-owner constructor, so no new mechanism is needed. Handing out a raw pointer would break as soon as add reallocates. A test should share the arrays, add more codes, and check that the spans taken before the add still hold the old words and factors while the owner lives. It should also check that sharing twice before an add doesn't force a copy, which probably needs a look at share().